The send command exits with the same error code whenever no receipt comes back. That is the case when the clerk declines a prompt or the file is refused locally, and also when the server connection or upload fails. Scripts cannot tell a stopped send from a failed one. The exit code should separate the two.

Right now ComandoEnviar calls envio.ViaFtp and, if the returned receipt is empty, returns kSalidaErrores. ViaFtp hands back std::nullopt for any reason at all. That covers a missing file, a damaged zip, the clerk answering no to the byte-count prompt or cancelling, and also a failed FTP connection, listing or upload. A caller that retries on communication trouble cannot tell any of these apart. The optional carries no reason, so I mean to have EnvioFtp record an outcome and expose it through Desenlace(). It starts at Detenido and moves to Comunicacion once the FTP session begins. The clerk's Cancel goes back to Detenido.

In the command I'll switch on Desenlace(). Detenido keeps returning kSalidaErrores, and Comunicacion returns kSalidaFalla. For Enviado with no receipt I also return kSalidaFalla, because a send that reports success but gives no receipt path is still a failure. Tests should check that a stopped case and an unreachable-server case give different exit codes.